The invoicing program has no single list of its own trigger labels. That list should cover the tables and aliases it owns, the breeding-animals alias, and its comma-separated text files: the entry-line log, the import and the two exports. Without it, callers that set up triggers for the program cannot treat its labels uniformly.

Right now this file has labelsDeclencheursElevage and labelsDeclencheursFacturation. The latter gives only the breeding labels the invoicing program also builds trigger objects for. Nothing lists the labels the invoicing program owns itself. To cover them, I add labelsDeclencheursGestion. It walks declarationsGestion() for every table and alias label, then appends REPRODUCTEURS_ALIAS().label() and the four text-file labels: LOGSUTILISATIONS, IMPORTTEXTE, EXPORT_LIGNESCOMPTABILITE and EXPORT_BALANCE. Those four are probably not TableDecl entries, so I spell them out as literals.

I follow the existing pattern of a function-local static built by a lambda. The list is computed once, thread-safely, and returned by const reference, just like the sibling functions. The header declaration needs a comment saying what the list contains. I should check that declencheurPour resolves each of these labels, especially the alias and the text-file labels. A test should pin down that every expected label is present exactly once and that declencheurPour returns an object for each.